The "Starting the Android environment..." status line only goes out when the caller passes a busy dialog into the precondition check. Callers without a dialog get no progress report. The status should go to the status-report callback whenever one is set, and the precondition check shouldn't need a widget at all.

Right now waitForEnvironment takes a QWidget *dialog and uses it for one thing only: the status message is sent when both dialog and m_statusReport are non-null. The pointer is never dereferenced. It is just a flag, and it couples the launcher interface to QWidget. That forces checkPreconditions(QWidget*) on every launcher and makes the status line silently depend on whether a dialog was handed in. Since m_statusReport already decides whether anyone is listening, I drop the parameter and gate only on m_statusReport. I keep it a plain removal rather than swapping the pointer for a bool, because a bool would keep the same odd coupling.

This changes the pure virtual checkPreconditions() in the header, drops the QWidget forward declaration, and touches the overrides in ApkLaunVandu_1_0, 2_0 and 2_1, where 2_1 chains to 2_0. The header comment about the busy dialog has to go too. Callers that pass a dialog elsewhere probably need updating as well. A test should confirm that when isReady() starts out false and no error is set, m_statusReport is called once before bringUp(). It should also confirm that it is not called when isReady() is already true or when errorCode is already non-Normal.